The test fake for the spreadsheet service still derives from the old `platform::Spreadsheet` interface and includes it by a folder path. The spreadsheet interfaces now live in `core`, and `Failure` comes from there too, so the fake no longer matches what the output commands and the real exporter expect. The fake should keep standing in for the real spreadsheet under the new names.

Today `FakeSpreadsheet` includes "platform/Spreadsheet.h", derives from `platform::Spreadsheet` and overrides `create()` to return a `platform::SpreadsheetApplication`. Its source file throws `engine::Failure` when `failCreate` is set. The rest of the code has moved these types into `core`. `XlsxSpreadsheet` now derives from `core::Spreadsheet`, the output commands take a `core::Window`, and headers are included by bare name. So the fake would either fail to build or implement an interface nobody calls.

The fix is a rename only. I change the include to "Spreadsheet.h" and the base class to `core::Spreadsheet`, and return `std::unique_ptr<core::SpreadsheetApplication>` from `create()`. In the source file, `FakeApplication` moves to the core base and the failure becomes `core::Failure`, with the same message. The public fields (`available`, `failCreate`, `fittedAll` and the rest) keep their names, so tests that set or read them should not need edits. Tests should still check that a failing create reports that message through the export command, and that a successful one counts `created`.